The close-box test in the event-loop suite drives its own click. It calls SetForegroundWindow and SetCursorPos, sends a raw press and release through SendInput, and then polls for up to 3000 ms. Under Wine it can miss the window or lose the press, so it fails intermittently. It should click the close box the same dependable way the other app tests now click, and still check that the pass ends with EVENT_CLOSE and the window destroyed.

Right now CloseBoxEndsThePassWithTheWindowClosed brings the window forward with SetForegroundWindow and places the cursor with SetCursorPos. It then sends one SendInput pair of left-down and left-up, and keeps calling runPendingPasses until mainWindow() goes null or 3000 ms pass. Under Wine, bringing a window to the front is asynchronous, and a synthesised press is sometimes dropped, so this path is fragile. The shared helpers now handle both problems: there is a real-input support header, a bringToFront used at fixture setup, and a clickAtScreen the test can call. The fixture's runPendingPasses is also being rewritten, so an ad hoc timing loop here would go stale. I'll replace the hand-rolled input with a single clickAtScreen(close) and keep the WM_NCHITTEST assertion that the point really is HTCLOSE.

One edge case matters. Caption button tracking takes the press and the release itself, inside a modal loop, and the window is destroyed before control returns. The helper has to tolerate mainWindow() going null during collection. The new runPendingPasses and windowOpen helpers probably handle that, but it needs a check. The events it returns must already have marker results filtered out, so that events.back() is the real EVENT_CLOSE. The test should still pin down three things: the events are not empty, the last event is EVENT_CLOSE, and IsWindow(window) is false afterwards.